Our bit-bang path only works with adapters wired exactly as tapwright's own specification: every byte the clock stream writes puts TDI, TMS and TCK on fixed bits. Named cables such as the usual FT232R adapter put the JTAG lines on other pins and carry reset lines that must be held at set levels. On those cables the run clocks the wrong pins. The stream should emit bytes that follow the selected cable's pin map, keep its reset lines at their current levels, and follow when a reset line changes mid-run. Shifting speed must not drop.

Today the clock stream bakes one pin layout into its bytes. The first and second bytes of a cycle come from fixed helpers: TDI sits in bit 0 and TMS in bit 1, and the second byte adds `pin_tck`. `tap_clock` builds each 16-bit pair through `pair_of`, and `tap_clock_digit` copies from a compile-time `digit_pairs` table built from the same helpers with TMS 0. Neither the bit positions nor any other pin level can vary. So a cable that maps the JTAG lines elsewhere gets TCK toggled on the wrong bit. A cable with reset lines gets them driven to whatever the unused bits happen to hold, which is zero.

The fix has to keep the hot path as cheap as it is now. One option is to compute the bytes per cycle from the pin map, shifting TMS and TDI into their positions and OR-ing in the reset levels. That would put shifts and a branch on byte order into every cycle of every shift. Since the only inputs per cycle are two bits, I'd rather precompute. There are four pairs, one per (TMS, TDI) combination, plus the sixteen four-cycle digit words. Both are built once from the pin map and the current reset levels, already laid out in host byte order. `tap_clock` then becomes one table load indexed by `(tms & 1) << 1 | (tdi & 1)`. The digit fast path keeps its 8-byte memcpy, only from the per-stream table instead of the global one. The benchmark should confirm that a mapped wiring shifts as fast as the default, so it gets a second argument selecting the FT232R tables.

The stream takes the wiring in its constructor, defaulting to the specified wiring, so existing callers and tapwright's own run behave as before. I hold it by value, not by reference. That way the tables cannot dangle if the caller's copy goes away, and swapping them is a plain assignment. The wiring-building code probably lives in its own header alongside the pin map; the old helpers and `clock_detail` leave this file.

Reset lines are the awkward part. Their levels are baked into every byte, so when the link drives TRST or SRST the tables must be rebuilt with the new levels and handed to the stream through a `rewire` call. Bytes already sitting in the output buffer were built with the old levels. So `rewire` is only correct after the stream has been synced. I'll state that as a requirement rather than flush inside `rewire`, because the link is the one that knows when a sync is due.

Around this, `run_bit_bang` builds the wiring once for a named cable, and `open_cable` and `configure_cable` need the cable's output mask and a divisor. `BitBangLink` gains rate setting and TRST driving. The simulator's bit-bang port has to decode TCK, TMS, TDI and TDO at the mapped positions, or every test against it would still assume the fixed layout. The MPSSE side gets its own TRST wiring, which is separate from this stream.

Tests should pin down several things. With the default wiring, the emitted bytes must be identical to the old ones, both per cycle and for digits. With a mapped wiring, TCK, TMS and TDI must land on the mapped bits and the reset lines must hold their released levels in every byte. The digit fast path and four single `tap_clock` calls must produce the same bytes for every nibble, on a mapped wiring too. After a sync and `rewire`, only the bytes that follow may carry the new reset levels.